Two energy-term source files each carry their own private copies of the residue-type row selector (general, glycine, proline), the flat-bottom violation test, and the CA–CA window used across a cis peptide. Because the copies are duplicated, they can drift apart. The two terms should share a single definition so that they stay in agreement.

Right now this file defines `typerow`, `violates`, `cacacislo` and `cacacishi` in its anonymous namespace. `typerow` maps `aaind` 5 to the glycine row and 12 to the proline row, and everything else to the general row. `violates` returns true only outside [lo, hi] and writes the distance to `*dev`, so a value exactly on a bound, or a NaN, does not count as a violation. The cis window is 2.628 to 3.252. The other term file has identical copies, and its comment already calls its cis window "as the main-chain term". The values are meant to be shared, so keeping two copies only invites divergence.

I'll move all four into one shared header and include it from both files, dropping the local definitions. The other option is for one file to expose its copies to the other, but that couples two peers; a small neutral header is cleaner. The shared versions have to keep the exact semantics: bounds inclusive, NaN not a violation, and the same gly and pro indices. They should probably be inline or constexpr to avoid ODR clashes. Callers shouldn't need any changes. A test should check `violates` at both bounds, with NaN, and on either side, plus the cis window values and the `typerow` mapping.